The test where a caller's records cover more columns, and a hidden column comes back, no longer reliably puts that column back at the end of the shown list. It should still check that a column hidden and then returned ends up last.

Today the test first hides c0 with the keyboard: Home, then Space in the shown list. It then brings c0 back the same way: Tab to move focus, then Home and Space in the hidden list. It relies on that keyboard path dropping the column at the end of the shown list, and then checks the shown record's attributes. That reliance is fragile. The Tab has to land focus on the hidden list. The keyboard return probably also does not promise an end position, and may well put the column back where it was before. Either way, the setup stops saying what the test means to check.

I keep the keyboard for the hide step, since that part is not in doubt. For the return I drag item 0 of the hidden list into the shown list. I drop it at a point just inside the bottom-right corner, width minus 10 and height minus 5, which is below the last row, so the drop lands at the end. I still need to confirm the Drag helper takes these arguments. The check stays the same: after the dialog is accepted, the shown attributes should have c0 last.